The link to the device misbehaves in several ways. A change scan can run before the UI thread has finished queuing the previous request, so requests get overtaken or repeated. Reading one output record marks every pending output edit as already sent, so those edits never go out. Any frame answered with a version triggers a full re-read. Stray reports keep restarting the read wait, so a cycle runs past its limit. A device that keeps growing the send queue is never failed. The link should queue requests in order, send every edit, and fail on time.

Today the request bookkeeping is split awkwardly. In the constructor, every scanner signal gets a direct-connected lambda that bumps m_nRequestsPosted as it is emitted. On the UI thread, each slot calls TakeRequest, which calls NoteRequestHandled first and bumps m_nRequestsHandled before any frame is queued or any custom name is applied. NormalCycle only runs a new scan when the queue is empty and the two counts match. So the link thread can wake, see equal counts and an empty queue while the slot is still working, and scan again over state that the slot has not yet turned into frames.

My fix is to count a request as handled when the slot finishes. I'll add a small RAII class, RequestScope, nested in DataCommunication. Its constructor records whether sender() is m_pBufData. Its destructor bumps the handled count and wakes the link thread, which covers every return path, including the early return when the link has stopped. Live() replaces the m_bStop check that TakeRequest used to do. On the posted side, I'll drop the nine direct connections and have ScanChangedData return how many requests it emitted, and the link thread adds that number after the scan. A slot may then finish before the add, so handled can briefly exceed posted. That is harmless because only the link thread compares the counts, and only after the add. The header loses NoteRequestHandled and TakeRequest. The scanner test should check that the returned count matches the signals emitted, leaving out updateEffName, and that the requests still arrive queued on the UI thread.

In StoreOutput, a current-slot read ends with g_DevGroup = g_CurGroup. That copies the whole working image into the shadow, so edits to other channels made in the meantime look already sent and the scanner never emits them. Instead, I'll store only the record just read into both g_CurGroup and g_DevGroup. The rest of the shadow keeps what was actually sent.

StoreSystem calls CheckVersion for any answer whose id is SYS_ID_VERSION. An answer to some other frame that carries a version id would therefore queue the read-all again. I'll add HeadIsVersionRead, which peeks at the head frame, requires at least FRAME_HEADER_SIZE bytes, and checks for FRAME_READ, GROUP_SYS and SYS_ID_VERSION at bytes 4, 7 and 8. The check is gated on that. The early return for the version id stays either way.

ReadAnswer restarts a full ReadLimitMs wait after every report that is not the answer, so a device that sends stray reports can stretch a cycle without bound. Each wait will now be the smaller of ReadLimitMs and what is left of CycleLimitSec by m_cycleTimer. I'll rewrite the loop so that it starts with io set to Timeout and skips reading entirely when nothing is left. Separately, NormalCycle should call LinkFailed when SendQueueOverflowed reports the queue past its cap. Real sequences are short, so only a device answering badly can grow the queue that far, and that belongs with the other bad answers.

The tests should cover each of these. A scan must wait for the requests slot to finish. Edits made to other channels while a record is read must still be sent. A version answer to a non-version frame must not restart the read-all. The queue cap must fail the link. A stray report late in the cycle must still end the link within the cycle limit. The header also needs a FrameObject accessor so tests without a thread can feed reports.